The zip unpacking that installs the runtime and the models caps only the total stated bytes. Nothing limits how many files and folders an archive makes. A few entries with deeply nested names can create a huge number of folders and still pass. The install should refuse an archive that would make too many files and folders before anything is written, with a cap of its own for the runtime and for a models pack. It should report the same wording the plugin unpacker uses for these refusals.

Today `unzip_into` passes `limits.total_bytes` to `zip_stated_sizes` and only checks for `zip_size_error::kTooLarge`, which it reports as "the download would unpack to more than" plus the size. It never looks at an entry count, so a pack with many folders gets through. The plugin unpacker already passes a full `ZipUnpackCap` and handles both `kTooMany` and `kTooLarge`. The sizing code is also meant to count each folder that the entries make exactly once. For that, it has to resolve names the same way `contained_path` does.

So `UnpackLimits` takes a `ZipUnpackCap` in place of the bare byte total, with one cap for the runtime and one for models. `unzip_into` passes that cap through and maps both refusal codes through a shared `zip_cap_refusal`, so the plugin path and the runtime path read the same. Any other error stays "not a valid zip". I also move the piece resolution in `contained_path` into a shared `enclosed_pieces`. The folder counting and the extraction then agree on what a name means: "." and empty pieces drop, ".." pops, and a name that is empty, starts at the root, or climbs out yields nothing. `contained_path` keeps its own `stored_with_nul` check, and I am counting on `enclosed_pieces` to reject NUL bytes.

Callers of `UnpackLimits` that set `total_bytes` need a look. The tests should pin folders counted once, whether they come from a file's parent path or from a folder entry and in either order. They should check ".." and "." handling, and that names that climb out make nothing. At the install level, a runtime or models pack made of deep files must be refused with the entry-count message, leave no incoming work folder, and keep the installed models.